The request core still calls down into the layers above it. It calls the object layer for containers and the transport for connection pools, purging and releasing connections. It also reaches the command table and the send and XML paths directly. Because of this the core cannot be built or linked without the objects, the transport and the exchange. I want the core to depend on nothing above it. The upper modules should still be reachable at run time, in both the shared library and programs linked against the static archives.

Today the core's dispatcher includes its own header to get LocalCommandTable, which returns a vector assembled in this top-level file. The core also declares or calls MakeLocalContainer's deleter, MakeConnectionPool, PurgeConnectionPool and ReleasePooledConnection. Those live in the transport and object layers. TzRequest has SendCommands and XmlCommand members that pull in the transport and exchange. So the core has link-time references upward, even though the headers hide the types behind forward declarations.

My plan is a table of function pointers in core/services.h that the core reads through Services(). It covers local commands, sending, container make and delete, and pool make, delete, purge and release. This file, which already sits above every module, fills the table with lambdas over the concrete types and installs it. I considered weak symbols and link-order tricks, but they break differently under static and shared builds. One explicit table is easier to reason about. The command table's return type becomes a span, so core/services.h doesn't have to expose a vector, and the dispatcher's sorted lower_bound lookup is unchanged.

Installation timing is the risk. I install through a namespace-scope initializer, so it runs at load, before any entry point. With the static library, the linker would drop an unreferenced archive member. For that case the client build has to put this object on the link line directly, and I'll check client/CMakeLists.txt. The container and pool factories use nothrow new, and their wrappers throw bad_alloc on null. The deleters skip null. In the core, the request's destructor, RunServerCommand and the REQUEST SendCommands handler go through the services. A test should link the static client and run a local command, a send and a request teardown, to confirm the services are installed before first use.